When the program is installed, save dialogs for new files open in its shared data folder, which the user cannot write to. Saving then fails or forces the user to browse elsewhere. An installed copy should open save dialogs somewhere the user can write: the current level's folder if it is writable, otherwise the user's home. A portable copy should keep opening in its own folder.

Save dialogs currently start in DataFolder(g). For an installed copy that is bin/../share/<app>/ or the program folder, and either way it is probably read-only. ChooseFolders already receives the user's home in FolderInputs but does not keep it in Folders. So I will add a Home field, set it when the copy is installed, and write a SaveDialogFolder function that decides the start folder in one place. For a portable copy (Places.Installed false) it returns DataFolder unchanged. For an installed copy it first tries the current playlist entry: it checks LevelIndex against Playlist's bounds, makes the path absolute, takes its parent, and uses that folder only if there is no error code and FolderIsWritable agrees. If that fails it falls back to Home with a trailing separator, and only if Home is empty does it return DataFolder.

The level's folder and the home go through WithSeparator, to match the convention for the other folders. The callers of the save dialogs probably still need to switch to this function. The test should cover three cases: a level in a writable folder under home gives that folder, a level in a read-only shipped levels folder gives home, and a portable copy still gives its program folder.